The tests that fake an upload written by an older server copy a row of `uploads` by listing every column by name. Whenever `uploads` gains or renames a column, these tests break even though the behaviour they check is unchanged. The upload chain test and the first-schema migration test both have this problem. I want them to copy a row however many columns the table has, changing only the fields that matter. Their long header and inline comments should also be cut down to a line each.

In the chain test, the SQLite-only branch stands in for a server from before the chain. It inserts upload 5 by selecting from row 1 with the full column list written out, from `received` through `temp_unit`, and then two literal NULLs for `sha256` and `chain`. The migration test in the store tests does the same for upload 31 on card 1003. Both statements encode the exact width and order of `uploads`. Any schema change to that table forces both tests to be edited, and if the NULL positions drift they fail in confusing ways.

I want a generic row copy. I will create a temp table `t` from row 1 with `SELECT *`, update only what differs, and insert `SELECT * FROM t` back. For the chain test I change `id` and `serial` to 5 and set `sha256` and `chain` to NULL, which keeps the point that an older server leaves both empty. The migration test's first schema has no digest columns, so there it only changes `id` to 31 and `serial` to 1003. Because `t` takes its columns from `uploads` itself, `SELECT *` lines up by position with no list to maintain. Each `Tamper` call probably runs on its own connection, so the temp table should not clash with a later call. That needs a check, because a second `CREATE TEMP TABLE t` on the same connection would fail. PostgreSQL does not reach this branch.

What the tests pin down stays the same. The row copied from an older server still has to join the chain at the next open, and the `--verify` output that follows still has to match. In the migration test, the upload with no readings still has to list with zero readings. While I am here, I will shorten the wordy comments to a line.